The command-line report path has to pull in the data screen's window class only to learn which log rows fall inside a report period. Row-span lookup is also tied to the panel time helpers. That couples non-GUI code to screen code. The wanted outcome: period-to-row lookup is usable on its own by both the screens and the CLI, and the screen classes are grouped together. The database screen's tests must keep passing against the reorganised code.

At present the report row span type lives in PanelTime as PanelTime::RowSpan, next to the QML date and time conversions. DataWindow::findRows and DataBaseWindow::findRows return it. The CLI's logSetting includes data/DataWindow.h just to call DataWindow::findRows on a ModelLogRecord. I am moving the row-span logic into a small report-side namespace, ReportRows, which holds RowSpan and rowSpan plus log-model helpers. The CLI then calls ReportRows::logRows directly. DataWindow and DataBaseWindow become thin wrappers. The windows, PanelTime, QmlBridge and the chart feeds move under screens/. I prefer this to keeping the type in PanelTime because the CLI has no use for QML clock conversion.

In this test file I only need to follow the moves. The DataWindow, DataBaseWindow and SelectionChartFeed includes now point at screens/. reportRows_holdOnlyRecordsWithinThePeriod declares its result as ReportRows::RowSpan. Its assertions stay as they are: the expected first and last rows for the four text-timestamped rows, and an empty span when the model is null. Those assertions pin down that DataBaseWindow::findRows behaves the same after the move. I should probably check other test files for leftover data/ or database/ window includes.